The "Files Scanned" figure is not an honest count. It includes files the scan only looked at and then left out, such as empty files when empty files are skipped and compressed files when those are skipped. Symbolic links, hidden files and folders, and pipes vanish without being named. The figure should count only the files actually compared. Everything passed over should be reported by kind, so the user can see why a duplicate was not found. Summary figures should also stay right after a duplicate is renamed and after a saved list is imported again.

Today the scan's summary counts a file as scanned once the walk has looked at it. The existing tests record that. With soSkipZero, a tree with two non-empty and two empty files reports a TotalFiles of 4. With two compressed files skipped, the total is 4, commented "looked at, so scanned". Files left out by name are already kept out of the count, so the rule is inconsistent. Some skips count as scanned and some do not, and the user cannot tell what "Files Scanned" means.

I want one rule: TotalFiles is the number of files taken into the comparison. Every other thing the walk passes over goes into the skip info under its own kind. Empty and compressed files are already counted there (EmptyFiles, CompressedFiles), so for them only the total changes. The expected values in ZeroSizeFilesGroupUnlessSkipped, the walk-counts test and CompressedFilesAreSkippedWhenAsked drop accordingly. Symbolic links, hidden files, hidden folders and special files such as pipes also need counts (SymLinks, HiddenFiles, HiddenFolders, SpecialFiles), because the scan-note text has to be able to name them. The scan-outcome test expects "1 symbolic link, 2 hidden files, 1 hidden folder" in the note.

I could hand-write the expected numbers. Instead I check them against find(1) over the same tree, since that is an outside judge of what "a regular non-empty file outside hidden names" means. For that to work the definitions must match find's. A hidden file inside a hidden folder is not counted separately, because the folder is pruned whole. That is why the hidden-file query prints and prunes at the first dot name. The tree covers a link to a file, a link to a nested file, a dangling link, a link to a folder at the root (not followed), two hidden files in visible folders, a hidden folder holding files that would otherwise be duplicates, two empty files, and a pipe. I also assert the find counts of compared and hidden files, so a broken fixture fails loudly instead of agreeing by accident. The pipe must be counted without being opened, or the walk would block on it; I should check that the walk only looks at the file type.

With soIncludeHidden the hidden files and folder must be compared and counted in the total, and the hidden skip counts must be zero. The groups then merge .hdir/x and .hdir/y with a/one and a/two, and pair the two .hid files. The total should equal find's count of regular non-empty files. find does not follow links, so the links stay excluded there too.

The summary recompute needs two fixes. Right now setting fProcessed on a duplicate drops it from the figures. A renamed duplicate is still on disk, so it should keep its count and bytes, and only a deletion should remove it. So recalculation has to look at ActionType, not just fProcessed. The test checks rename first (still 2 duplicates, 6000 bytes), then switches the item to faDelete and expects the old drop to one original and one duplicate.

I also want a list saved with SaveToFile and read back with LoadFromFile to give the same summary as the scan: two duplicates, with original plus duplicate size at 6000. The hard link's bytes should be counted once, as they are in the scan. Whether the loaded items carry enough to tell a hard link apart still needs a look in the load path. The GUI scan-note tests and the "Files Scanned" label change with this, and they are updated alongside.